Long power-of-two transforms run only in SSE2 or AVX2 vectors, even on CPUs that have AVX-512. Long transforms should use AVX-512 where the CPU has it, for up to a fifth more speed. The output bits must stay the same on every CPU, and the existing bit-for-bit tests must keep passing.

Today the passes come in two forms. run_passes_sse2 uses vec2, and run_passes_avx2 uses vec4 and falls back to SSE2 under KELIFFT_SSE2_ONLY. The helpers only handle 2 or 4 lanes: kLaneIndex holds four lane numbers, and load_pairs shuffles for 2 or 4. I'm adding an 8-lane path built with target("avx512f"). Rather than copy the body a third time, I'll put it in one always-inlined template over V and keep each target function thin. A KELIFFT_AVX2_ONLY test build will keep the AVX2 path testable on AVX-512 machines. The wide vectors will only be used from 512 points on, because from 32 to 256 points the benchmarks are about even. FMA stays off, so the bits still don't depend on the CPU.

With 8 lanes, the first pass probably lays out more per-lane values. SineReuseFirstPassTest hands fft_first_rotations_begin an 8-double table, which may now be too small, so I'll give it 16 and pass 16 as the size. The test should still check that the record keeps the sine and that the split takes it as its w, for every length in lengths(). That includes lengths with no vector first pass, whose sine must stay zero.